Several test files each carry their own copy of a helper that reads a host file into a byte vector. Some also build and delete temporary directories by hand instead of using the shared temp-directory helper. I want one shared byte reader, and a way to keep a test's temp directory after the test so I can look at what it wrote.

At the moment the support file defines TempDir. Its constructor makes a directory with mkdtemp. Its destructor always walks the tree and removes it, even when files inside are read-only. Elsewhere the same istreambuf_iterator reader is pasted under different names (ReadBytes, host_file, file_bytes). Some fixtures call FreshTempDir, or build a pid-based path, and then call remove_all themselves. I will add a shared ReadBytes next to TempDir, which needs the iterator header. An unreadable file gives an empty vector, and the header comment should say so.

I will also add a keep_ member that is false by default and a keep() setter. The destructor returns early when keep_ is set, so nothing else about clean-up changes. The callers then move to TempDir. For the suite-level fixture, a static unique_ptr gives the directory the suite's lifetime. That fixture's teardown resets the pointer instead of calling remove_all. A quick test should check that a kept directory survives destruction and that ReadBytes returns a file's exact bytes.